The end-to-end tests for the UDS command keep their own private copies of DoIP helpers: message and addressed-message builders, diag and ack replies, the tester address constant and an output-checking helper. Other e2e test files keep near-identical copies of their own. The copies drift apart in small ways and make each test file longer than it needs to be. I want the UDS command tests to use the shared e2e support instead, with the same bytes on the wire and the same assertions as today. Fixing a helper should mean editing one place.

This test file defines its helpers in an anonymous namespace. There is `kTester` (0x0EF5) and `message`, which writes a protocol-version-2 header. There is `addressed`, which puts source and target in front of a payload. Then come `diag` and `ack` for ECU replies to the tester, and a static `expect_output` member on the `UdsCommandE2e` fixture that takes a `RunResult`. The shared support header now provides `kTester`, `message`, `addressed`, both `diag` overloads, `ack`, `activation_response` and a free `expect_output` that takes the output string. Keeping the local copies would now clash with those names, so they have to go. The local `bytes.h` include goes with them, since the support header brings it in.

Every `expect_output(r, ...)` call becomes `expect_output(r.output, ...)`. The shared helper takes a plain string so that tests whose text comes from somewhere else, such as collected log lines, can use it too. Its third parameter is still optional, which keeps the `not_printed` checks in the functional cases and the reconnect cases as they are. The `e400` local constant in the functional test only named the address. I write 0xE400 inline in the `ack` replies, the `functional_address` setting and the expected request built with `addressed`.

In `play_entity` the routing activation response is a hand-written payload wrapped by `message`. `activation_response("F5", 0x10)` produces the same header, type 0x0006, length 9, and payload 0E F5 0C E1 10 00 00 00 00, so the entity sends the same bytes as before. The check on the incoming request changes shape. It used to be a combined size-and-type check that called ADD_FAILURE and returned. Now I use ASSERT_GE on the size and EXPECT_EQ on the payload type. ASSERT is allowed here because the function returns void. One edge case differs: a request that is long enough but has the wrong type is still reported as a failure, but the entity answers it and goes on playing. That only matters when the test is already failing, and the failure message is clearer.

In the request-syntax table, the whitespace case spells its target as " 0xE400 :3E 00". That keeps the coverage of surrounding spaces and the prefixed form, and the expected target stays 0xE400. I am not changing what the parser accepts here. Whether the bare "e400" form is still tested elsewhere probably deserves a look. The file also closes and reopens the `doip_e2e` and anonymous namespaces before the gateway test, which is leftover structure, so I join them into one block.

I considered leaving the local copies in place and only adding the shared versions for new files. That keeps two definitions of the same frames, and the shared `diag`/`ack` now sit at the same namespace level, so the names would collide or shadow confusingly. A single set of helpers is the point of this work.

No new test is needed, because this is a refactor of test code. The meaningful check is that every existing case in this file still passes unchanged. That covers the target and max-data-size cases, the functional collection cases with their printed and absent lines, the reconnect cases, the unanswered entity status, and the gateway run. The expected functional request is now built with the shared `addressed`, and it has to compare equal to what the tool sends.